In the trend window, the span box stays on its chosen span after the user zooms or pans, so it no longer tells what span the chart shows. The hint over the chart also says nothing when the chosen span has no values. The span box should show the span actually displayed. The chart should say when a span holds no values. Dates on the time axis should follow the language chosen in the window.

Today `zoomMs` overrides the span box silently, and `redraw` reads the span from `spanBox->currentIndex()`. The box keeps saying "10 minutes" while the chart shows something zoomed. `retranslate` rebuilds the box's four items inline under a signal blocker and sets a single empty-label text. I'll keep the chosen span in `chosenSpan`, so the box can show something else, probably a custom entry held in `customSpanText`, without losing the choice. That means `fillSpanBox`, `showSpanShown` and `spanPicked` replace the inline lambda and the inline refill. `zoomTime`, `panTime` and `goLive` each call `showSpanShown`.

"Everything" has no fixed width. Before it pans, `fixEverythingsWidth` pins `zoomMs` to the width it currently shows, so the view doesn't jump. The hint needs both texts stored, `switchOnText` and `noValuesText`. `showEmptyHint` picks between them by how many values are shown. Axis dates follow `datesForLanguage(host.languageShort())`. A test should pin the day-month format for English, Czech, German, and an out-of-catalogue index falling back to English.